Three exception classes in the korvane namespace still have cryptic prefixed names: EFCreateError, EFOpenError and EIniFileException. The rest of the code is moving to plain descriptive names, for example DownloadTask. Callers and tests catch these types by name, so their names should read clearly and follow one pattern.

The header declares, among its Exception subclasses, EFCreateError, EFOpenError and EIniFileException. Each inherits the base constructors and has a static ForPath factory that builds the fixed message for a path, such as "Cannot open file " plus the path. Their messages and behaviour are fine. The problem is only the names. They use an E prefix, and the INI one has an Exception suffix while the other two use Error. I'll rename them to FileCreateError, FileOpenError and IniFileError. I'm keeping the Exception base and ForPath as they are, because only the type names are the issue.

This rename breaks every use of the old names. That covers the throws in ReadFileBytes, WriteFileBytes and WriteFileAtomically, the doc comments on LoadLines, SaveLines and the memo lines class, and the catch and EXPECT_THROW sites in the tests. The INI writer that throws EIniFileException probably needs updating too, and I still need to check it. The tests should keep asserting the exact message texts, so it is clear that only the names changed.